A store object opened earlier cannot tell whether an array's data file has changed since its catalogue was written. Another object's flush only adds sidecars, and those are already filtered out by the committed-sidecar record. A compaction is different: it replaces the base file itself. A stale reader may then read content that its catalogue does not describe. The catalogue should record, for each file, which base it was written against, and, for a base made by compaction, what that base came from. A reader could then keep reading when the new base still matches its view and be refused otherwise.

Today StoreMeta records only committed_sidecars_, a map from array name to the highest sidecar number a flush committed. That lets a reader ignore sidecars written after its catalogue. Nothing, though, ties the catalogue to the base file under those sidecars. After a compaction folds sidecars into a new base, a reader holding an older catalogue has no way to tell that the bytes beneath it changed, or whether the change fits with what it believes.

I want a second record beside the sidecars, recorded_bases_, keyed by array name. Each entry holds the object store's version tag as ObjectStore::head_version reports it. When the writer itself compacted, the entry also holds the tag of the base that was replaced (`from`) and the highest sidecar folded in (`through`). A reader that recorded tag T can then accept a base whose `from` is T, as long as `through` does not exceed its own committed sidecar number. Storing the origin in the entry, rather than checking bytes, keeps the rule a pure comparison of strings and numbers, and StoreMeta stays free of I/O.

The write paths need care. record_base with the same tag must keep an existing origin, because a later flush re-recording an unchanged base must not erase what a compaction recorded. A different tag resets the entry to no known origin. An empty tag, from a store that cannot tell versions apart, removes the entry. record_compacted_base falls back to record_base when there is no prior entry or the tag is empty. set_recorded_base serves decoding and drops entries with empty tags. The persistence layer has to write this record as "bases" after "sidecars" only when it is non-empty, so empty catalogues stay byte-identical, and it must reject malformed entries. clone has to carry the record too. Tests should pin down each of these transitions and the round trip, and the flush and compaction paths that feed the record still need a look.